When another program holds the library while tags are edited, the files are still written but their rows in the library are not updated. The next refresh sees those files as unchanged, because it compares stored dates, and it never rereads them. The library then shows stale tags until the files change again. The next refresh, including a plain one started by a folder-date check, should read exactly those files again, even where their rows look current. Once a file has been handled, it should stop being flagged.

At present, RefreshRun::run loads the known rows, removes the vanished ones, and then calls updateRows. updateRows decides from each row's stored date whether a file needs reading. A file whose contents an edit changed without storing its row therefore looks current, and it is skipped unless the run is forced. The edit side will now keep a note of each file written whose row was not stored, kept beside the library path. So the refresh has to read those notes through rowsBehind(db_.path()), taken before the rows are read. For each noted path found in `known`, I replace its date with unreadDate(), a date no file has, so the normal comparison treats it as changed. This is better than forcing a whole folder, since it rereads only those files and keeps the ordinary update path.

I clear notes only after afterUpdates, and only when the run completed, meaning it was not cancelled and no error occurred. A note goes when one of the searched folders holds its file, checked with liesInFolder. It also goes when no watched folder holds the file, because no run could ever read it again. A note whose folder this run did not search, as in an onlyFolder run, stays for a later run. A noted path missing from `known` is left alone, since the folder scan probably finds it as new anyway.

The test should write files while the library is held and check that each unstored file is named with the library's reason. It should then run a plain refresh started by foldersChanged and confirm that those files are read again and their notes are dropped.